When a caller passes an answer map it never filled in (a null JSON value) to the relief next-page request or to the assessment-value submission, the request body currently carries `"assessment_values":null`. Both requests should send an empty object instead, so the server always receives a map.

Right now `ReliefResource::nextPage` and `AssessmentsResource::submitAssessmentValue` both take a `json::Json assessmentValues` and move it directly into the body under `assessment_values`. A default-constructed `Json()` is null, so a caller that never added anything sends `null` where the server expects a map. I could require every caller to build `Json::object()` themselves, but the resources are the one place that knows the wire shape. So in both functions I check `is_null()` and substitute an empty object. Any non-null value still passes through unchanged, so existing filled maps serialize the same way.

The test should drive both calls with `Json()`. It should assert that exactly two requests go out. It should also pin the exact bodies: `{"current_node":0,"assessment_values":{}}` for next_page, and `[{"user_id":"u","assessment_values":{}}]` for the submission. Checking the exact text confirms that the field order and the array wrapping are unchanged.